The group summary report gets no test when an asset set spans every book. Printing a depreciation summary by group across all six books (Tax, AMT, ACE, Internal, State, Other) should give one table per book, in that order, each listing the same groups plus a totals row that rolls forward. The projection summary for AMT and ACE should show the ACE adjustment. Without such coverage, a regression in multi-book output could go unnoticed.

The existing GroupReports tests print summaries and check their columns, but nothing pins down what happens when the report is asked for all six books at once with the book string "FACBSO". I want a test that builds a screen bed from a six-asset set spread over every book, runs PrintGroupSummary for all groups, and checks the output against a golden file. The page count should equal how often "Summary" appears in the space-joined slGroupNames. Walking each page, I collect the text before " Depreciation Summary" from the title lines, so the book order is fixed as Tax, AMT, ACE, Internal, State, Other. On each page, ExpectRowsRollForward should hold for AllGroups plus the indented "    Totals" row, which catches any book whose groups or totals drift.

I also run PrintGroupProjSummary for "AC", against its own golden output, and require "ACE Adjustment" to appear, since the ACE book projects its adjustment to AMT. The global print state has to be freed even when an assertion fails, so a qScopeGuard calls FreeDPrint. The asset set SixAssetsEveryBook and the two golden files probably don't exist yet and still need to be added beside this test. TZazScreenBed needs a look to confirm it accepts that fixture.